The command-line tool reports success, or the wrong thing, in several cases where it should fail. A `--data-dir` that does not exist, or that is a file, silently loads nothing. An unknown `--profile` or `--tech` is accepted without comment. `report --order` on a missing file or a directory says "File is not a valid Order File". Order lines naming unknown formulas vanish silently. Control characters in data texts are written straight to the terminal. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Each of these should give a clear message and a non-zero exit.

At the moment `LoadForCommand` passes `ResolveDataDir(line)` straight to `LoadRepository`, so a misspelt `--data-dir` just yields an empty repository, and later commands fail with confusing "no formula" messages. I want a named directory checked up front with `std::filesystem::is_directory`, using the `error_code` overload so a permission problem does not throw. The default directory may still be missing, because the user never asked for it. An empty `--data-dir` value is caught earlier, in `ParseCommandLine`, because an empty path would slip past the "was it named" test. While I'm there, an empty positional argument currently falls through the `!a.empty() && a[0] == '-'` test and is probably taken as the command. I'd rather reject it as "empty command".

The profile is assigned to `m_currentProfile` without a lookup. I'll check `repo.m_profiles.Find` first and fail with "No profile ...". For techniques, `LoadQuery` returns success as soon as `ResolveQuery` gives a formula, and never looks at `query.m_techs`. I'll check each one with `repo.FindTechnique(tech, std::string_view())`. With an empty work name the call probably comes down to a lookup by name alone, and existence is all I need here. Because this sits in `LoadQuery`, both `formula` and `techniques` get it, and the tests should cover both.

For the order, `LoadOrderFile` reads and parses together, so a missing file and a malformed file both end up as "not a valid Order File". I'll read the file myself with `ReadWholeFile` under `kMaxReadSize`, passing a reason out, and print "Cannot read <path>: <reason>". Then I hand the text to a loader that takes the text and collects the names of lines it dropped. That loader still needs a look on the order side, since it has to exist with that shape. Each dropped name gets its own "Skipped order line: ... (no such formula)" on the error stream, so the report still runs but the loss is visible.

Data texts go into the plain table verbatim. A file holding ESC, BEL or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) can move the cursor or clear the screen. I'll map bytes below 0x20, 0x7F, and those two-byte C1 sequences to a single "?". I have to check that a second byte exists before reading it. Other multibyte characters stay untouched, so `DisplayWidth` still counts them correctly. I'll apply this to a copy of each `CReportTable` in `FormatReportTable` only, so the report model itself is not modified. CSV and HTML keep their own handling, and whether that is enough is a separate question.

For output failures, nothing looks at the stream state after a command runs. I'll move the dispatch into an internal `RunOne` and make `RunHeadless` a wrapper. The wrapper flushes `out`; if the stream is bad it prints "Cannot write standard output" and returns 1, overriding the command's status. Doing it in one place covers every command, including help and version.

Tests should pin the exact messages. That means "Cannot read" with both "No such file or directory" and "Is a directory", "No profile Novice", and "No technique Dull Edge" for both commands. They also need "No data directory" for a missing path and for a path that is a regular file. For the output check, the real binary should be run with `>/dev/full` and with stdout closed, expecting exit 1. Finally, a report whose data holds BEL, ESC and a C1 byte should show "?" in the table and list the skipped ghost line on stderr.